Dictionary lookups by string key are slow on the hot path. Every read hashes the key from scratch by walking all of its UTF-16 units. Every equality check then compares the units one character at a time, even when the two strings plainly differ. Settings and attribute dictionaries are read constantly with the same keys, so this cost repeats needlessly. Make string hashing and string equality cheap on repeated use.

Correctness must hold throughout. Equal strings keep equal hashes whatever their class. A mutable string that changes must never be hidden from its equal in a dictionary. Hashing and comparing one string from several threads at once must stay consistent.

Right now `NSString::hash()` runs FNV-1a over `units_` on every call. `isEqual` and both `isEqualToString` overloads compare with `u16string`'s `==`, which goes through the character traits and so compares unit by unit. Each dictionary read by a string key pays both costs.

I'll keep the hash in a mutable atomic `hash_`, where 0 means not yet worked out. `hash()` returns the stored value if it is nonzero. Otherwise it computes and stores it with relaxed ordering. Relaxed is enough because every thread that computes it stores the same value. A string whose FNV result happens to be 0 just gets rehashed on each call, which costs time but nothing else, so I don't need a separate "computed" flag.

The stored hash also gives `isEqual` a fast rejection: if both sides have a nonzero stored hash and they differ, the answer is NO without reading units. For the actual comparison I'll write a small helper that checks sizes and then does one `memcmp` over the whole buffer, and use it in all three equality paths.

The risk is staleness. `unitsChanged()` already drops the cached UTF-8 string, and it is the natural place to also reset `hash_` to 0. If any mutator skips it, a changed string would report its old hash and both hash lookup and the new `isEqual` early-out would go wrong. I still need to check that every `NSMutableString` mutator goes through `unitsChanged()`.

Alongside this, the dictionary header gets `hashes_` kept parallel to `entries_`, and small dictionaries are scanned by hash instead of through the index. Insert, remove, copy and clear must keep that vector in step.

Tests should hash a mutable string, then append, insert, delete, replace and set it. Each time, check that its hash matches a fresh equal string's, that equality holds both ways, that it no longer equals the old value, and that a dictionary lookup finds it. A threaded test should have several threads hash and compare one fresh string at once and check that they all agree.